Loading an archive file accepts any bytes of the right length as records, so junk or foreign files load and show nonsense rows. Files without a single record carrying a date a device could really write should be refused as not an archive. This GUI test's sample file must still load.

The test writes "архив.dat" as 1000 zero bytes and expects it to load as four 232-byte records with 72 bytes left over. Once the reader checks content, every record in that file has day number 0 and hour 0. That is probably not a date a device could write, so the file would be refused and the load path this test exercises would never run. I want the sample to remain a plausible archive, not to weaken the check. So each of the four records gets a day number at offset 228, counted from 1999-12-31, set to a week before the current date. The hour at offset 224 stays zero, which means midnight.

I use a relative date rather than a fixed one because validity is judged against today. A date a week back is always in the past and stays recent. I write only the low two bytes of the day; the upper bytes stay zero, and the value fits in 16 bits for a very long time. The 72 trailing bytes remain to cover the partial-record case. The test should still see four records loaded. The CLI and logger tests need the same dating treatment.